The engine test helper makes every deco test spell out the same ritual by hand: start a new dive, descend in minute steps, stay, switch to 2-second cycles and wait for a finished plan. It also only reports how many stops were published and their total minutes, so tests cannot easily check which depths the engine chose or whether a flag bit is set on a depth. TTS checks have to re-derive the ascent minutes themselves. I want one call to run a dive to a completed plan, a common trimix-with-deco-gases setup, and direct access to the published stop depths.

Right now EngineDive gives me diveMinutes, which descends at 20 m/min in 1-minute steps and then stays until bottom_minutes, and a separate completePlan that cycles until the status has passed through 1 back to 0, or stays 0 with a positive NDL. Callers must call newDive first, then diveMinutes, then completePlan, and check the result. For the outcome they have publishedCount, which counts every non-zero entry in out_stop_depth_m, and publishedMinutes, which sums out_stop_time_min. The struct also keeps a depth_m member and a static ambientFor that nothing outside setDepth seems to need.

The need is mostly about what tests want to assert. A count of stops hides the depths themselves, and the depth bytes can carry bit 7, so a test that wants exact depths has to mask it, while one that checks the flag wants the raw value. I will add depths(mask), returning the published depths in order as a vector, masked with 0x7F by default. It stops at the first zero entry instead of counting every non-zero one. That matches how a published list should look, with stops packed from the front. If the engine ever left a gap, the result would differ from the old count, and a test would then show it. minutes() keeps the old summing over all stop_count entries.

Folding the sequence into one dive(depth, bottom_minutes, max_cycles) that calls newDive, descends, holds, drops step mode and returns completePlan's result removes the boilerplate and the chance of forgetting newDive. I keep completePlan public for tests that change depth or gas mid-dive and need another plan. I also add setDepth(depth) after the descent loop. For a zero or negative depth the loop never runs, so without it the ambient pressure would stay wherever the last dive left it. The bottom time still counts from the start of the dive, so descent minutes are part of bottom_minutes, as before. Many tests use the same gas set, so trimixWithDecoGases sets 18/45 as gas 1, 50 % from 21 m and oxygen from 6 m, and selects gas 1.

For TTS checks I want ascentAllowance, the whole minutes for the ascent from the present depth: the bar difference between ambient_bar and surface_bar plus 0.7, floored at zero and rounded up. It reads the engine's own state, so a test compares against what the engine used rather than a depth the helper remembered. That lets depth_m go. ambientFor has only one caller, so I fold it into setDepth, along with the 2.55 clamp on ppo2, which becomes inline.

The rest is tidying. The two surface and ambient pressure assignments become one chained assignment, the searched flag becomes an or-assignment, and cstring is replaced by vector since only the new vector use needs a header. Existing tests that call diveMinutes, publishedCount, publishedMinutes or depth_m probably need moving to the new names. I still need to check every caller in the suite.

A test should show that dive returns true for a no-deco and a deco profile, and that depths() lists the expected depths in order, with the unmasked form still carrying bit 7 where the engine sets it. minutes() should agree with the summed stop times. For a deep trimix dive, the TTS should include ascentAllowance at the bottom. A dive to zero depth should still complete with the ambient pressure reset to the surface.